Today the cap on script engine faults counts per document, so reopening a document lets scripts run again. Each faulted engine keeps its memory for as long as the process lives, so that memory piles up without limit. The cap should count faults across the whole process. Once it is hit, scripts stay off in every document until the application restarts.

The header comments describe faultBound and waitForRoom as per document: after faultBound faults a document runs no more scripts. But the cost they guard against is process-wide. A faulted engine's thread is parked for good and keeps its memory until exit, so reopening documents could park threads without bound. I am moving the count into the fault handling itself. It becomes a lock-free counter the signal handler can bump, reachable through ScriptFaults::faults(). The check in waitForRoom then reads that counter instead of anything per evaluator. I also reword tooManyFaults so it says a restart is needed, not a reopen.

The header change is only comments on faultBound and waitForRoom, and they have to match the new scope. A test should check two things. First, that faultBound faults spread across separate documents make a later run in a fresh document throw unknownError. Second, that a fault still fails only the run that thread was serving.